When the service deletes a record that still has unsent local edits, those edits should not be lost. The record should survive as a conflict copy, just as it does when the service overwrites a locally edited record. A deleted record without local changes should simply go. Separately, an answer's id pairs must never give a service id to a record when another record already holds it. That includes ids held before the exchange, ids that came in with the same answer's records, and ids handed out by an earlier pair. Such an answer should be refused whole, so the file keeps one record per service id.

The exchange tests already check that a locally edited record overwritten by the service is kept as a copy titled with " - Conflicted item". No test covers the same situation for deletions, and I suspect the delete path just removes the row, taking unsent edits with it. I want the deletion to behave like the overwrite. The locally changed record loses its service id and becomes a copy carrying its own doc and the conflict suffix on its title, while a cleanly synced record with a deleted id is dropped. Reusing the overwrite path's copy behaviour keeps both cases identical, so I am not inventing a second way of making copies.

The new deletion test should pin down several things. Nothing with sids 900 or 901 remains, and exactly one record is left, the copy with sid 0. The copy keeps the exact local doc, and its synced flag is 1. The counts report one conflict and two received. The deletion list deliberately repeats 900, so the test also shows that a duplicate id is not counted or copied twice.

The second gap is id pairs in "synced_client_records". As far as I can tell, nothing stops a pair from assigning a service id that some record already holds. That would leave two rows sharing one sid, and every later update or delete for that id becomes ambiguous. The check has to consider three sources. The first is ids present in the file before the answer. The second is ids the same answer brings in its server updates, such as 950. The third is ids given by an earlier pair in the same list, such as 960 given twice. Pairs are probably applied after updates, so the check needs the running set of held ids, not just a lookup before the exchange. The refusal's detail should say the id "already holds". These cases belong in the table of refused answers, which already asserts that a refused answer changes nothing in the file.